In the fake cloud platform used by tests, a streamed reply is set up by adding stream fields to the ordinary scripted reply. That lets a test build an incoherent reply: a JSON body that is never sent, custom headers or a status next to a stream, or stream options with no length given. Streamed replies should be set up on their own terms, always answer 200 with a binary body, and be impossible to mix up with JSON replies.

Today CloudReply carries the stream fields stream_bytes, stream_cut_after, stream_stall_after and stream_endless next to body, status and seal. The handler looks at stream_bytes or stream_endless. If either is set, it calls stream() with the reply's content_type and keeps whatever status the reply has. So a test can set a JSON body that gets dropped, or a cut or stall with no length, which never streams at all. The reply mixes two unrelated kinds. I will move streaming into its own type, CloudStream, with a required byte count defaulting to zero and the optional cut_after, stall_after and endless. It gets queued through a separate on_stream(method, path, stream) that pushes onto a per-key deque under the mutex. A stream always answers 200 with application/octet-stream, which matches how downloads behave. I prefer this to validating field combinations at runtime.

In the handler, a queued stream is checked only when nothing else has already decided the request. It comes before the scripts queued by on(), and the doc comment says so. The stream() helper takes the new type, but its pieces, cut and stall logic stay the same. Existing tests that set stream_* on a CloudReply need porting to on_stream, and that still needs a look. A test should check the ordering against on(), the 200 status and octet-stream type, the declared length for bytes, and that cut_after and stall_after still behave.